The README has become too large to hold every walk-through. The material is moving into separate guides: the production walk-through goes to a production guide, the library host to docs/library.md, and the emulator section to docs/emulator.md. The tests that take their examples from the documentation still read the README, and comments still send readers there. They need to follow the text to its new home so the examples stay checked.

This production test reads the README through QS71_README. It finds the first "echo stuck:" and takes the cell up to the next space. It then checks that the 26 characters after the cell are " > sockets/2/part2.faults ". It builds two programmers with three parts each, writes the stuck cell into programmer 2's part 2, and runs Production with --all and --count 3 to show that the bad part fails. Once the walk-through moves into the production guide, the README lookup finds no stuck cell and the test stops at its first assertion. The fix is to point the test at the guide through a new QS71_PRODUCTION_GUIDE path. I'm keeping it as a path macro instead of copying the walk-through into the test, because the point is that the documented command stays true.

The parsing stays the same, so the guide has to keep the same "echo stuck:" line and redirect. Only the first match counts. I'm renaming the test, the variable and the failure message so they talk about the guide. The build has to define QS71_PRODUCTION_GUIDE, and it probably also needs to make the test rerun when the guide changes. Elsewhere, the host test switches to QS71_GUIDE_HOST, and comments in the exit code table, the fault list and the emulator header should name the new guides.